A deep-sky object can be found by name only inside the program's find-object code, where the rules stay private. The simulated LX200 mount needs to find library objects by name too, and should match names exactly as the program does.

Today FindDeepSkyObject keeps its own wholePart helper in an anonymous namespace. It cuts the query at the first "/", dropping a space right before it, and lowercases it. It then walks Sky::DeepSkyCatalogue and takes the first record whose name or otherName holds the query as one whole "/"-separated part. The simulated mount is moving into a model that answers ":LM n#" and ":LC n#" from a deep-sky catalogue that tests can supply. It needs the same matching, and a second copy would drift from this one.

So I am moving the loop and wholePart next to the catalogue readers as FindDeepSkyByName. It takes the table as an argument, which lets the mount pass its own list instead of the global catalogue. The lowercasing moves inside it, and it too checks for an empty query and returns null. The "/" trimming stays with the caller, because it handles user text. Tests should pin that "m42" finds "NGC1976" through its other name, and that "m4" does not match "M42". They should also check that a part bounded by "/" at either end matches, and that an empty query finds nothing.